Today the uninstaller treats a record with no digest to check against the same as a verified one. It restores file-type associations from it, even though such lines may be another program's type (for example exefile). Associations should be restored only from a record the registration vouches for. A record that was altered should still be refused.

Right now ReadTrustedUninstallData returns a bool. It gives true when the record file cannot be read, when the registration holds no digest, or when the digest matches. It gives false only on a mismatch, and then clears the record. UninstallRun reports kCorrupt on false, and otherwise calls RestoreAssociations with whatever it read. So an earlier version's record, which has no digest, drives association restores even though nothing ties those lines to this product. I want three outcomes instead of two: tampered, unverified and verified. With that, UninstallRun still stops on tampered. It calls RestoreAssociations only when the record is verified. RemoveRecordedItems and the rest keep using the record when it is unverified.

The installer's PrepareUninstallDirectory also calls this function. It should now clear previousRecord unless the record is verified, because anyone can drop an Uninstall.DAT into the folder. Tests should cover three cases: a record with no digest leaves associations untouched but is otherwise processed; a mismatch still shows kCorrupt; a matching digest restores associations.